When a PDU is read from or written to the iSCSI socket in several steps, each step is still handed the whole buffer list, however much of it an earlier step has already moved. The same happens on the admin connection. Each step should cover only the part it is meant to move, and a step that resumes a partly moved PDU or message should be handled as a continuation. This matters for correct transfers over slow or congested links, where partial reads and writes are routine.

Today ReadSome_ and WriteSome_ in CiSCSIConnect pass a span over m_ReadBuffers or m_WriteBuffers straight to async_read_some and async_write_some. The completion lambda holds shared_from_this and the pdu, start and retry state, and forwards everything to handle_read or handle_writePdu. The counters m_nReadMoved and m_nWriteMoved track progress, but the buffer list given to the socket does not depend on them. Any trimming of already-moved bytes has to happen elsewhere, and I still need to check exactly where and how completely that is done.

I plan to split "what the PDU needs" from "what this one socket call moves". A separate list per direction, m_ReadStep and m_WriteStep, gets filled from the full list just before each call and lives in the class, so it outlives the asynchronous operation. Building a temporary inside ReadSome_ would not work: the span would dangle once the function returns. The completion lambda will be wrapped so the step knows whether it resumes a transfer, using m_nReadMoved != 0 or m_nWriteMoved != 0. That keeps the existing handlers and their arguments unchanged. The admin connection has the same pattern, including its m_nCloseGen capture, and should get the identical treatment so both connections behave alike.

Edge cases: the first step, where moved is zero; a step that ends exactly on a buffer boundary; and a step that ends partway through a sector buffer. The helper that prepares the step must also cope with the moved count reaching the full length. A test should force short reads and short writes, for example through a peer that accepts a few bytes at a time. It should check that the reassembled PDU is byte-identical and that no byte is sent or read twice.